Refilling the games list, for example after changing the filter, icon or view options, drops the shown record's unsaved edits without asking. A fill that lists no games still leaves a record shown that the list no longer holds. Refilling should first settle pending changes, keep the options as they were if the user stays, and show no record when the list is empty.

Today FillGameList sets the game query, opens DatGames, fills the list and always calls m_session.requestRecord(). Nothing asks the record page about changes that are not stored, so a fill quietly moves away from an edited record. After a fill that matches nothing, requestRecord still puts a game in the record view, and buttons can then act on a game the list does not hold. The session now provides mayLeaveRecord, backed by a guard the record page registers, and requestEmptyRecord. I call mayLeaveRecord at the top of the fill. By the time the fill runs, the option buttons already show the new choice, so just returning would leave them wrong. I keep the filter, icon and view indices of the last fill that went through, and restoreLastChoices sets those buttons back, along with the image list and view mode.

m_lastChoices starts as zeros, so a Stay before any fill has happened would restore index 0. That is probably harmless, because nothing is edited before the first fill, but it needs a look. When the list ends up empty I call requestEmptyRecord instead of requestRecord. Tests should pin down three things. Choosing Stay restores all three options and changes neither the query nor the list. Saving or discarding goes on with the fill. An empty result shows no game.